Scanning a file without samples is slow when it holds long runs of large records that all have the same size. Each header is found one at a time by a skip and a small read, so a scan over many such records costs one read after another. I want these scans to go faster on regular files that can be read at an offset. The result must stay exactly what the record-by-record walk gives, including the event and byte limits and where the reader ends up. Signals meant for the process must not go to any extra threads.

Today the walk loop tries a fast path only when samples are taken: under `kWithSamples` it calls `take_run()`, and otherwise it goes straight to `take_one()`. For a scan, `take_one()` reads a header from the buffer and refills it as needed. After a long block (`last_block_` of at least `kSeekBlock`) the refill covers only what a header needs, and the block is skipped by a seek. That is cheap per record, but for thousands of equal-sized records it is one pread after another, with no overlap. The headers sit exactly where the previous size puts them, so their offsets are known in advance and can be read independently.

My plan is a scan counterpart, `scan_run()`, chosen in the same loop slot as `take_run()`. It only applies under these conditions: the last block is at least `kSeekBlock`, the input is seekable, the buffer is drained, and the source can read at offsets. For that last condition I add `read_at` and `reads_at` to the source. The base class returns `-ENOTSUP` and false. `FdSource` uses pread and answers true only for regular files, because concurrent positioned reads do not disturb the fd's own offset. The run length `k` is capped by the events left and by the byte limit divided by the record size. It is also capped by `length_hint() / record`, so only records whose every byte the file length vouches for are taken, as a step over a block would. A missing hint gives zero. Below `kParallelRun` the path declines. When columns are being written, their room is grown up front, and failing that the path also declines.

`find_headers()` reads the first `kRunPrefix` headers serially. Only if they all agree does it split the rest across up to `kScanThreads` threads, clamped to at least two, with the calling thread doing the first share. Each header must read fully and decode to the same `block_of`. Otherwise the index is recorded in an atomic `wrong` that only ever moves downward through a compare-exchange. Workers stop once they pass it. Whatever is stored past the first wrong index is not counted, and those slots get rewritten later. The count returned is the first wrong index, so the records taken are exactly the prefix that the header-by-header walk would accept. The reader then seeks to `start + n * record` and the general step rereads the disagreeing record normally. Writes to distinct column slots from several threads are probably fine, but I still need to look at `cols_.store` to be sure it touches nothing shared.

I considered simply reading headers in batches on one thread with scattered reads. The offsets are far apart, though, and parallel preads overlap the latency far better. Thread creation can fail, so I catch `std::system_error` and run the unstarted shares on the calling thread. Helpers must not receive process signals, because the reader's interrupt handling depends on them landing where they do now. So `SignalsBlocked` masks all signals around creation, and the children inherit that mask. The caller's mask is restored before it does its own share.

A run that breaks must not be retried on every record, or a file that mixes sizes would pay for the prefix again and again. So `next_run_at_` delays the next attempt until `kRunPrefix` more records are taken. If zero records agree, the path returns nullopt and `take_one()` proceeds. A read error in a worker just ends the run there, and the ordinary step then meets the error itself and reports it as before.

Tests should compare scan results with and without this path. The cases are a long uniform run, a size change early in the prefix, a size change deep in one thread's share, a truncated tail shorter than the length hint implies, and limits on events and bytes that cut mid-run. Each should check event counts, byte totals, stored header values and the final reader position. A non-regular source such as a pipe must still take the old path.